Passing `--sachsen` twice on the command line, for example `--monatsliste - --sachsen --steuerklasse 1 --sachsen`, should be rejected with "„--sachsen“ ist zweimal angegeben." in the same way other duplicated options are. Today this case is not covered, so a regression could go unnoticed.

The test table in `Aufruf.AbgelehnteAufrufe` already lists duplicated switches such as `--version` and `--ohne-jahressonderzahlung`. For each, it expects the message "„…“ ist zweimal angegeben.". `--sachsen` is a plain flag that belongs to the monthly list. Nothing checks that repeating it is refused. The parser may currently accept the repetition silently or handle it some other way. I still need to look at how the argument parser records seen options, and make sure `--sachsen` goes through the same duplicate check as the others.

The test case places `--steuerklasse 1` between the two occurrences, so the check cannot rely on the repeats being next to each other. It does not prove that `--sachsen` together with `--steuerklasse` is otherwise valid. I put it in the existing table instead of writing a separate test, so it runs through the same code that compares the message. The exact German wording, including the typographic quotes, has to match the existing pattern.